The command-line recorder can only make MP3 tracks, even though the recorder itself now knows FLAC and Opus. I want to choose the format for a run with `--format mp3|flac|opus`, in any letter case. I want `--bitrate` to mean the chosen format's bit rate: MP3 keeps its list of rates, and Opus takes any whole kbit/s within its bounds. For FLAC, `--bitrate` makes no sense. The "Format:" line the run prints must describe FLAC and Opus tracks correctly. Without this, scripted recordings cannot use the lossless or Opus output.

Today the option table has no format option. `--bitrate` is resolved on the spot with `ChooseItem` against `kBitRateItems`, and the result is stored as the MP3 bit-rate string. That works only because MP3 is the sole format. Once `--format` exists, the order of arguments matters. A line like `--bitrate 192kbps --format opus` must still be read as an Opus rate. So the handler should store the raw string, and a check runs once the whole line is parsed. Keeping the MP3-only check inside the handler cannot know the format when `--bitrate` comes first.

That deferred check works out the effective format, which is MP3 when `--format` is absent. FLAC with a bit rate is rejected as not applicable. For Opus, the check accepts "160" or "160kbps" just as MP3 does, and the value becomes the Opus kbit/s. Without `--format`, the value must be one of the MP3 rates. A run whose stored settings say Opus still uses that value, clamped into the Opus bounds: 320 then becomes 256, the maximum the settings loader also clamps to. In every case the other format's stored rate stays untouched, so Opus at 100 leaves the MP3 "64kbps" alone, and `--format mp3 --bitrate 160` leaves Opus at 96. `--format` alone still counts as changing the settings. The help texts for `--rate` and `--no-tags` also need updating, since FLAC keeps the input's rate, Opus is fixed at 48000, and tags are Vorbis comments outside MP3.

`RecordFormatLine` has to grow two branches. For FLAC it says lossless, 16-bit stereo at the input's sample rate, with the compression level. For Opus it gives the kbit/s, 48000 Hz and stereo.

The test should run a table of argument lines against settings loaded as MP3 or Opus. It covers flac alone, the `=` form with uppercase OPUS and an arbitrary 100, the reversed order with a "kbps" suffix, a bare MP3 rate applied to an Opus run, and an explicit mp3 run. For each, it checks Format, OpusBitRateKbps and the MP3 string after `ApplyTo`. It also pins the exact FLAC and Opus format lines at default settings.